A backup stamp that holds no usable record is read as healthy today. This happens when the stamp is empty, when it holds only the end record, or when it holds only records without payload. No check then ever passes and writes a new stamp, so backups silently stop for good. Such stamps should be reported as corrupt.

ReadBackupStamp walks the stamp's records and fills a TStampReading. When nothing in the bytes raises a question and no record passes, the reading stays at TStampQuestion::None with passed false. An empty file, a stamp holding only the end record, and a stamp holding only records without payload (for example Record(42, 8, 0, 0) followed by End()) all end that way. The caller probably sees no question and nothing passed, and never rewrites the stamp, so no backup runs again. Every stamp the program writes holds at least one real record, so a stamp with none can only be damaged. I'll mark it Corrupt at the very end of the read, and only when nothing passed and no other question was already set. That way a more specific finding is not overwritten.

The existing "empty file" row in ReadsEveryKindOfStamp currently expects None, so it has to change to Corrupt. I'll add rows for "only the end record" and "only records without payload", each expecting Corrupt, with passed false and no archive time. The "cut short: what was read stands" row must stay None with its archive time, because a record was read there.